The screens on the instrument panel don't sit where their controls are. The filter's MODE glass is drawn in TYPE's band, well above the middle of its taller control. The effect screens' glass is pushed up to 8 px sideways to stand midway between two knobs. So a screen's MIDI-learn label isn't centred on what the user sees. A screen's words also change size as its value steps, and a long value like "Slapback" gets squeezed narrow. Each screen should be drawn on its own control, with one text size across all its values, never narrowed.

The layout tests currently lock in the very behaviour that is wrong. `ScreensReadAsRowsAndKnobsStayInsideTheirFrames` requires Filter.Type and Filter.Mode to share a top and a bottom. For three hard-coded effect screens (Phaser.Mode, Chorus.Mode, Ensemble.Voices) it requires the gaps to the knobs on either side to match within 1 px. That midway rule is what pulls the drawn glass off the screen's own box. The box is where the control lies and where its learn label is centred, so the label ends up beside the glass rather than on it. The readability test, meanwhile, accepts narrowed text: its comment even records "Slapback" at 0.87 of its width. It says nothing about a screen keeping one size from frame to frame.

I am not going to keep the midway placement and nudge the learn labels to follow the glass. I want the box to be the single source of truth, so I am moving the boxes instead. Filter.Mode gets its own taller box starting at 258. Phaser.Mode moves from 644 to 638, and the other effect screens move to where the glass should be. The layout comment about standing midway goes. The painter then only has to draw each bezel centred on its box. The test should say exactly that, for every screen box in `LayoutBoxes::boxes` rather than a list of three. The drawn area must contain the box and be centred on it within 0.5 px on both axes. I will also count the screens and expect at least 9, so a renamed kind or an empty loop can't pass silently.

Moving the glass must not put it on top of neighbouring knob art. For each screen I will check that its drawn area misses the drawn area of every knob. The exception is a knob whose box intersects the screen's own box, the one the screen takes the place of, which would otherwise be a false failure. TYPE and MODE now have different heights (108 and 155). They should still read as one row along their bottom edge, so I am replacing the equal-top and equal-bottom checks with bottoms within 1 px.

For the text, the screen layout should take "no larger than the font given". A line too wide at the smallest font should first give up margin, down to 2 px, before being narrowed at all. That is what lets "Slapback" fit the reverb preset's 73 px unnarrowed. In the readability loop I will require `horizontalScale` of at least 0.999, allowing for float noise. I will also record the first capitals height seen for each picture box and expect every later frame of that box within 0.01 px. The stepping value of a screen then can't grow or shrink its words. The existing containment check, with a 5 px margin inside the picture, stays as it is.

The MIDI-learn label has to give up narrowing too. It will shrink in steps to a least height with capitals of 5 px, then end in an ellipsis instead of squeezing. The Width switch boxes get narrower because they no longer need room for "100". Those changes have their own tests elsewhere, and I need to check that the switches' labels still read.

I am renaming the layout test to say what it now pins down: screens stand on their boxes and knobs stay inside their frames. The comments will record the old faults, MODE 22 px above its control and the effect glass up to 8 px off, so the reason for each check stays visible.